Comments written after a game's result, such as "1-0 {on time}", are handled badly today. They belong with the game they follow. Only when the next game has no tags should they open that game. They should also never become a game's description, because text placed after the result does not describe the game.

In PgnTreeBuilder::comment, the first comment with words is stored in m_firstComment, after its embedded commands are stripped, and it later becomes a possible description. That works when comments only come before or among the moves. Now the reader is starting to deliver a game's trailing comments to that game after result() has already been called. If such a game has no earlier comment, "{on time}" would turn into its description, which is wrong. So the builder has to remember that the result has been read. I add m_resultRead, reset it in beginGame and set it first thing in result(), before the early return for "*", so that "*" counts as well. comment() then skips the description capture once the flag is set. Everything after that capture still runs, so the comment is still attached to the tree.

The header comment on comment() needs a matching note. Tests should pin two things. First, game A keeps "[Description \"A\"]", which probably comes from its Event tag and not from "on time", and it still writes "{on time}" before 1-0. Second, comments placed before a game without tags open that game.